The trailing comments on the member declarations in the splash or credits class header start at ragged columns, so the block is hard to scan. Other headers and tests show the same kind of drift. The comments should line up, in the style the project's formatter produces.

The private block declares title, credits, licence, licenceButton, enterButton, walkerPlayer, titleColourTimer and rng. Each one carries a trailing comment, and the comments start at different columns. It looks like they were aligned by hand once and drifted as names were added. The same drift shows up elsewhere: in the main window's member list and base-class list, in the picker's members, in include order, and in over-long lines in the tests. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I'll align every comment in this block one space past the longest declaration, AnimationPlayer *walkerPlayer = nullptr;. That is the usual column a formatter picks, so a later format run should leave the block alone. Re-padding only the worst lines would break again with the next edit. Types, names, initialisers and comment text stay exactly as they are, so behaviour doesn't change. A clean build and the existing tests are enough to check it; no new test applies.